The test sources are not laid out consistently. Include lists are in no fixed order, braced initializers are spaced differently from one file to the next, some calls run far past the usual line width, and others are broken across lines where they would fit on one. Every run of the project's formatter over these tests therefore produces unrelated whitespace churn, which buries real edits in review. I want the test files brought into the formatter's house style, with no change to behaviour, so the formatter reports nothing left to do and future diffs carry only real changes.

The safe-file test is a good example of the drift. Its includes list `OrdinaryUser.h` before `FileChecks.h`, although every other block in the file is alphabetical. The initializer lists are written as `QStringList {…}` with a space before the brace, while the install test already writes `QStringList{…}`. One `QCOMPARE(namesIn(locked), …)` is split over two lines for no reason. The `QVERIFY2` around `replaceFileContents` in the read-only-mount test is a single overlong argument line followed by a dangling `qPrintable(reason)`. None of this affects what the tests check. It only means the files do not match the layout the formatter produces.

The cause is the same in the neighbouring tests. The INI test has `FileChecks.h` above `platform/Error.h`, a multi-line string literal indented by hand, and a doubled blank line before the namespace closes. The install test has comparisons and message constants well past the line width. The user-store test has the same include-order slip and two long calls. So this is a project-wide cleanup of the test sources, not a one-file fix, and I should handle all of them together so the style converges in one step.

I will let the formatter produce the layout rather than adjusting lines by hand. Hand edits would just start the drift again, and the point is that a later formatter run reports no changes. That means accepting its output where it looks a little odd. The clearest case is `struct stat info {};` in `inodeOf`, which the formatter spreads over three lines with the braces on their own lines. I could avoid that by rewriting the declaration, for example as `= {}`, but that changes code, not layout, and I want this pass to be whitespace and ordering only. The zero-initialisation of `info` before `lstat` stays exactly as it is.

Reordering includes is the one edit that is not purely cosmetic. It is only harmless if each test-support header is self-contained and does not rely on another being included first. `FileChecks.h` moving ahead of `OrdinaryUser.h` in two files, and below the `platform/` headers in the INI test, should be fine, but this is where a hidden dependency would show up as a build failure. I'll build every test target after the pass rather than assume it.

The wrapped string literal in the INI test needs a second look as well. The formatter re-indents the adjacent literals under `QStringLiteral(`, and I need to be sure the concatenation is unchanged: no literal merged, split or dropped, and the escapes `\r\n`, `\r`, `\n`, `\t` and the embedded quotes intact. The fixture deliberately mixes line-break kinds and blank runs, so even a small change to it would quietly change what the reader is tested against. The Cyrillic message constants in the install test are similarly only re-wrapped. Their text, including the spellings the tests match against, must stay byte for byte the same.

There is no new behaviour to test, so the check is that nothing moved. The full test suite should pass as it did before, on the same data, and the formatter should report no remaining changes across the test tree. If it still wants to touch any file, I missed that file in the sweep.